The interface that asks the user questions and shows notices goes by three names: store::Confirmation as the type, and ui, Notices or answerer for the holders. It should have one name, Answerer, everywhere, so that readers stop wondering whether these are separate things.

Today the label composer's Composition struct holds a store::Confirmation* answerer. Label_Composer then copies context.answerer into surface.Notices so that text runs can raise the paper-length notice. The PDF writer passes a Confirmation& named ui, and Print_Run keeps a ui_ reference. All of these are the same object under different names. The class itself asks confirmations, but it also shows message boxes and notifies, so "Confirmation" describes it too narrowly. I am renaming the class to Answerer and moving its header to store/answerer.h. The surface member becomes Answerer, and the ui holders become answerer. The test double becomes Scripted_Answerer.

In this file only the member type and the surface assignment change. Behaviour stays the same: a null answerer still keeps the composer's notices quiet. This is a pure rename, so the build catching every stale use is the real check. The existing composer and print-run tests should still pass unchanged apart from the double's new name.